In the "期初数据" opening dialog, edits typed into a receivable or payable opening can be lost without warning when the user leaves. A change can also land on whatever opening the list shows at that moment. Leaving the dialog with unsaved work should offer to save it. A change should always write the opening that was loaded into the dialog.

The header for Tgocomeqcdatagl_lr_w offers only Button1Click as a save. Nothing in the dialog records which opening it was loaded from, and nothing compares the fields with what was loaded. On a change, op::update writes to nameCode->code(), the code currently in the fields. If the list behind the dialog has moved meanwhile, the write can go to the wrong opening. I will do what the account dialog does. A ui::LoadedRecord member will hold the loaded opening's code and track the typed work. Its constructor takes a callback that saves on a way out.

That callback has to be a separate store(bool leaving). Button1Click itself runs the "继续录入" question and closes the dialog, and neither should happen while the dialog is already on its way out. So store returns true only when a row was written, and with leaving set it neither asks about a next opening nor closes. In the .cpp, the update path goes through loaded->write, which passes in the loaded code. After a successful add, and again after the fields are cleared for the next entry, loaded->keep() marks the fields as saved. Tests should cover three things: a change writes the loaded code even when the list has moved, a refused save leaves the dialog open, and a save on the way out neither asks the question nor closes.